When the configured CUPS server accepts the connection but never replies, looking up the default printer can hang. Today we only check the case where no server exists at all, and there it fails fast. A server that accepts and then stays silent should also be abandoned within bounded time: the lookup returns no printer and the run goes on instead of blocking.

The existing test, WithoutACupsServerThePrinterFailsFastAndTheRunGoesOn, covers the case where the connection is refused. It measures how long the lookup takes and records that as the "seconds" property. The harder case is a peer that completes the connect and then never reads or writes. There a blocking IPP request can wait on the socket for a long time, because nothing errors out. FindDefaultPrinter probably needs a timeout on the request, or a connection set up with one, and not just a fast failure on connect. I still need to check how the lookup reaches CUPS and where a timeout can be applied.

To reproduce the silent server cheaply, I bind a Unix-domain stream socket under the test's temp directory and call listen with a small backlog. The kernel then completes connects into the backlog even though nobody ever calls accept. I point CUPS_SERVER at that path, time FindDefaultPrinter, and unset the variable and close the listener afterwards so later tests are clean. The test pins down that the result is an empty name. It records the elapsed seconds the same way the earlier test does, rather than asserting a hard limit that could flake on slow machines. This needs the socket, un and unistd headers, plus cstdio for snprintf into sun_path. snprintf also truncates safely if the path is too long.